When the database fails during login or while adding a user, nothing confirms that the user is told and keeps what they typed. Both cases should end in a clear critical message, with the dialog or window left open and its fields untouched. Password checks and hashing are slow by design, so the mouse pointer should show a busy state while they run.

Today frmLogin::cmdOK_Click does everything but closing the dialog inside the platform::guarded lambda. That includes the lookup, hiding the dialog, splashThenMainWindow, setting the main window title and the "Incorrect user name and/or password" message. A fault in the window work would be reported as "The login could not be checked.", which is the wrong message. I want only the database work and the password check inside the guard. It should record whether a match was found and build the caption, and stop the loop at the first match. Afterwards, a failed check returns at once, no match shows the incorrect-password message, and a match shows the main window and closes the dialog. I also add a busy cursor around the check. I add the same to frmNewUser::addUser and frmOptions::changePassword, before hashing.

The tests should pin the failure path by dropping the Security table. For login, I expect exactly one message, starting "The login could not be checked.", with a Critical icon. The dialog should stay visible and keep "ann" in the user name box. For the user window, after filling all three boxes and clicking OK, a second message should start "The user could not be saved." The window should stay an open child, and the name box should still read "x". frmOptions needs a matching test.